The pointer form of `ColourPut::Run16From`, which renders sixteen pixels at a time, does more work than it needs to for every eight pixels. It moves each 32-bit texel index into the signed range, packs the indices down to 16 bits with saturation, flips them back, and then pulls them out of the register one 16-bit lane at a time. This is the innermost loop of the span renderer, so the overhead counts. I want the same indices to reach the texel and colour lookups with fewer register-to-integer moves and no pack round trip. The output pixels must stay exactly the same.

Right now `Run16From` keeps u and v as four 32-bit lanes each. Per half-iteration it builds two vectors of indices, `a` and `b`, as `(v & 0xFF00) + (u >> 8)` masked to `low16`. Each index therefore lies between 0 and 0xFFFF. Before packing, the code subtracts `bias` (0x8000) so that `_mm_packs_epi32` does not saturate. After the pack it xors with `flip` to restore the unsigned value. It then calls `_mm_extract_epi16` eight times, one per lane, and feeds each result to the lambda `c`, which looks up the texel and the colour row.

The round trip is correct, but it is overhead. It costs a subtract on each vector, a pack, an xor and two extra constants, and it still needs eight separate lane extractions.

The cheaper route is to skip narrowing altogether. The indices are already 32-bit lanes, so two of them fit in one 64-bit general-purpose word. For each vector I take the low qword with `_mm_cvtsi128_si64`. For the high qword I first apply `_mm_unpackhi_epi64(x, x)`. That gives four moves per eight pixels instead of eight extracts. In each word the low half is the even lane and the high half is the odd lane. I get the first by truncating to `uint32_t` and the second by shifting right by 32. `bias` and `flip` go away.

I considered keeping the pack and storing the indices to a small stack array to read them back. That still pays for the bias, pack and xor, and it adds a store-to-load round trip, so the 64-bit moves look better. Doing the lookups straight from `_mm_extract_epi32` would need SSE4.1 and would still mean one move per pixel.

Lane order is the main thing to get right. Lane 0 of `a` must land in pixel 0 and lane 1 in pixel 1 through `w0` and `w0 >> 32`. Lanes 2 and 3 come through `w1`, and `b` fills pixels 4 to 7 the same way. That matches the order in which `u` and `v` were seeded, with the even/odd and high masks set up before the loop. The lambda `c` now takes `uint64_t`, and its `uint32_t(x)` cast drops the upper lane, so the unshifted words index correctly. Because `low16` masking stays in place, the upper half after the shift is also at most 0xFFFF, and the texel read stays in the same range as before.

One thing I still need to check is `_mm_cvtsi128_si64`, which exists only on 64-bit x86 targets. I need to look at how this file is guarded and whether a 32-bit build reaches this path. If it does, that build needs its own route. The comment above the function also has to say four 32-bit lanes taken two to a 64-bit move, not eight 16-bit lanes.

A test should compare `Run16From` pixel for pixel against sixteen calls to the scalar `operator()` with the same `au`, `av`, `dau` and `dav`. It should include starting values and steps that put indices on both sides of 0x8000 and right at 0xFFFF, because that is where a lane-order or truncation mistake would show. It should also include steps that make u and v wrap within the sixteen pixels.